If the operator presses Blank (the period key) while a slide is still going out, the blank can land between the slide's two overlay lines. One overlay is then left showing text while the other is cleared. A Blank pressed mid-slide should take effect only after the whole slide has been sent, so both overlays end up blank.

Today butSlideClick simply calls slides_.SendSlide(), and butSlideBackClick calls SlideBack(). The slide's sends handle events while they run, so a key press can come in between the "@m1" and "@m2" lines. FormKeyDown on the period key reaches Blank(), and Blank sends "$_" to both overlays right away. The result is that m2 gets the new slide's line after the blank. A re-entrancy guard inside Blank alone would only drop the press, and the operator wants it honoured. So I'll route both slide buttons through a common runner that marks a press as running. While that mark is set, Blank, after its StopIfClosed check, only records that it is pending, and the runner calls Blank after the slide finishes. If the press fails, the pending blank is dropped with it. A slide press made amid a slide is passed straight to the sender, which probably ignores it.

The test connects the console and, on the first event handled during the send, presses period. It then checks that the four sends are the two slide lines followed by the two "$_" lines. It also checks that the blank state is set and that the lyrics list selection moves to 1.